The main window decides what to do by reading the captions shown in its combo boxes. A translation that gives "Resize Original" and "Resize and Create Copies" the same text can therefore run the wrong action. Long translations are squeezed into fixed widths by shrinking the font, and can still end up cut off. There is also no stored choice of where upscaling runs. The options should be read by entry, not by caption. Every translated text on both pages should be shown whole, with the window growing to fit. The upscaling choice should be saved in the settings and restored at start-up.

Today the window is TAppForm, and its controls are public members with generated names: PageControl1, ComboBoxAction, ComboBoxDestination, Label6, RadioButton1/RadioButton2, ButtonBrowse. The tests poke at these directly. The window reports its state through actionText() and destinationText(), which return the visible captions, so whatever consumes the options has to compare strings like "Resize Original" or "Same Folder as Original". A translation can make those strings identical, or make one of them collide with a real folder path. After that the captions no longer say which choice the user made. To fit long labels into a fixed 105-pixel slot, ShrinkToMaximumFontSize lowers the point size, down to 1 if it has to. That produces unreadable text and still doesn't promise the whole text fits.

I'm reshaping it as MainWindow, which implements the job runner's RunOptions interface. It returns values, not text: action() gives a ResultAction, destinationIsSameFolder() and destinationFolder() replace the caption check, sendToRecycleBin() stays, and upscaleOn() is new. Each value comes from the control's index, never its text. I considered keeping actionText() and mapping it back through the translator. That only moves the ambiguity: two entries with one caption still can't be told apart. For the cut-off text, layouts that take size hints replace the font shrinking, so the window widens instead of the text getting smaller.

The controls become private. Tests find them by object name through a small child<T>() helper that calls qFatal when a name is missing. A rename then fails loudly instead of turning into a null dereference. The names I settle on are pages, actionBox, destinationBox, browseButton, originalsLabel, recycleBinOption, deletePermanentlyOption, addFilesButton, addFolderButton, nextButton, backButton, videoView, includeSubfoldersAction and upscaleOnGraphicsCard. The list commands get readable names: openSelected, deleteSelected, clearList, showSelectedProperties. The Help menu's update entry is exposed as updateNotificationsAction() because the update check drives it.

Edge cases to cover. An unknown UpscaleOn value in the ini, such as "Quantum", must fall back to Automatic and not pick some arbitrary entry. When Browse is cancelled, the destination stays "same folder" and no settings file is written. Start-up itself must also write nothing. Dropped folders now seem to go through a VideoAdder that can still be busy after the drop returns. So the drop test has to wait until isBusy() is false before it reads the list, or it will race.

Other code moves along with this. The includes shift from app/ to core/ for datafolder and inisettings, AppSettings/LoadLanguage become appSettings/loadLanguage, and startup wires the new window. The pipeline widget test now builds RunControls without the action combo or the recycle button, and it reads options through a fake instead. The result dialog is observed through a ModalWindows hook using named labels.

The tests should pin down several things. First, optionsAreReadByEntryNotCaption: load a language file that maps both actions to "Resize", confirm the two captions really are equal, then switch indices and check that action() follows. Second, longTranslationsAreNotCut: a test catalogue triples every English string on both pages, with Action=ResizeOriginal so the originals label and radio buttons show. On each page, every visible button, label and combo box must be at least as wide as its sizeHint, and the window must end up wider than 478. Third, upscaleOnIsStored: triggering the GraphicsCard action must write UpscaleOn=GraphicsCard. Loading a language the way start-up does means writing the file into the data folder's Languages directory and calling loadLanguage on it.